Under GCC 12, the test that checks the generated libvirt domain document against an exact expected string no longer builds cleanly. It trips a false compiler warning, so builds that treat warnings as errors fail. The test should build without warnings on GCC 12. It must still compare the same expected XML byte for byte and still validate it against the domain schema.

In DomainDocumentExactAndValid, the expected string is built as one long expression. A std::string temporary from the first raw literal is concatenated with operator+ to CORVANE_NAMESPACE, then to another raw literal, then to the result of an immediately invoked lambda, and finally to the closing raw literal. The lambda produces nine pcie-root-port controller lines. GCC 12 misanalyzes chains of operator+ on std::string temporaries and emits a spurious warning, probably -Wrestrict or a related diagnostic. The code is correct, but the warning breaks a warnings-as-errors build.

I'll keep the text exactly as it is and change only how it is assembled. I'll call append on the first std::string and chain each piece onto it: the namespace constant, the middle literal, the lambda's result, then the tail literal. That avoids the pattern GCC 12 dislikes. Wrapping the test in pragmas to silence the diagnostic would be local and compiler-specific. Splitting it into separate statements would be noisier. A short comment will say why append is used, so nobody changes it back to +. The parentheses need care, because the closing `)"` of each raw literal after the first now meets the closing paren of append. An off-by-one there would change the expected text, and the existing EXPECT_EQ would catch that. Both assertions stay the same: equality with domain_xml_document(sample_domain()) and empty libvirt_schema_errors.